The Access reader copies tables that the ODBC driver reads without complaint even when the file is damaged in ways no sound file can be. Examples are a row whose offset points into its page's header or free space, two columns given the same number, or a definition that counts no columns of variable length while listing some. The copy then silently holds empty rows, empty texts, or values in the wrong columns. The reader should warn about such tables on standard error, the same way it already warns about a row count that differs from its definition, so the damage is seen rather than imported as data.

Today the copy step has only two of its own warnings. One names a table that could not be copied. The other names a table whose definition's row count differs from the rows read, written by rowsDiffer as "table X: its definition counts …". Nothing reports damage the driver itself does not notice. A row offset that lands in the page header or the free space comes back as a row of empty values. A duplicated column number can shift values into other columns. A zero count of variable-length columns empties the texts. All of this reaches the copy without a word.

I'll give the definitions reader a per-table list of plain-language findings and emit each one after the row-count check. I'll add a general damagedTable(table, what) that produces "table X: what". rowsDiffer becomes one use of it, so every damage warning shares the prefix and the import's existing handling of own warnings probably keeps working. I prefer checking the raw definition and data pages over second-guessing driver output, because an empty row or empty text can be legitimate data. The file comments in the contract and in the copy's declaration should name this third kind of warning. I'll write the check as a loop over findings, so several faults in one table each produce their own line.

The tests need matching samples. writeDamagedAccessSample gets four new kinds of damage. Two point the row offset at page 17's header or its free space. One gives the fourth column the second column's number. One zeroes the variable-length count at byte 43 of page 15. Each test should pin the exact warning: the page and row, which part of the page, the column names sharing a number, and the five variable-length columns. The exit code stays 0 and standard output stays empty.